The demo media generator puts a title such as "Morning", "Dusk" or "Dunes" into the bottom of each landscape slide. The show also puts its own caption on every slide, so each demo picture carries two pieces of text that clash. The slides should be plain pictures, with the captions as the only text in the show. The demo also has no audio to exercise the saver's sound support. The generator should write a short MIDI tune and a WAV chime into the output directory next to the pictures, so the demo script can use them.

Right now `Landscape` takes a title string. After it paints the sky gradient and the hill layers, it sets a bold "DejaVu Sans" font at h / 12 and draws the title twice at the bottom centre: once as a translucent black shadow offset by 3 pixels, then in white. The morning, dusk, dunes and large slides all pass a title. The preview call already passes an empty string, so it gets nothing visible. The trouble is that the show writes captions over the slides, and a second baked-in title underneath makes every demo slide carry doubled text. The title is also burned into the pixels, so no caption setting can hide it.

The cleanest fix is to remove the title parameter and the text drawing entirely. I could instead keep the parameter and pass empty strings everywhere, the way the preview call does. That leaves a dead argument and a font lookup on every call, and it invites someone to put text back later. Removing the parameter makes the rule "slides have no text of their own" part of the signature. Every caller changes, including the preview, and I reformat those calls while I'm there. The seed, colours and sizes stay exactly as they are, so the pictures keep the same look without the text. Without text, `Landscape` no longer needs QFont, but other parts of the file may still use text, so I leave the includes alone. The header comment at the top has to change: it still says slides carry "a title", and it should say the captions are the show's only text.

For sound, I want the bytes of the tune and the chime built by separate code, declared in a `DemoSounds.h` header inside a `demomedia` namespace, as `TuneMidi()` and `ChimeWav()` returning QByteArray. Building a Standard MIDI File and a RIFF WAVE by hand is self-contained byte work that has nothing to do with QPainter. Keeping it apart stops this file from filling up with chunk headers. Those functions and their build wiring still need to be written and added to the target. That part is outside this file, so I need to check that the demomedia build picks up the new source.

Writing raw bytes calls for a small `SaveBytes` helper next to `Save`. It opens a QFile WriteOnly and checks that `write` returned the full size. Short writes are treated as failures, not just open errors. On failure it prints "demomedia: cannot write" with the path to stderr, as the image saver does, and returns false. The results fold into `ok`, so the process still exits 1 if any output fails. The files go in the same output directory as `tune.mid` and `chime.wav`. The directory already exists by then because `mkpath` runs first.

Edge cases: QFile WriteOnly truncates an existing file, so running the generator again over an old output directory replaces the sounds cleanly. An empty QByteArray from a buggy generator would write zero bytes and still count as success. The tests should catch that case, not this helper. The demo script probably needs changes to refer to the two new files, and that needs a look.

A test should run the generator into a temporary directory and check three things: the exit status is zero, `tune.mid` starts with the MThd chunk, and `chime.wav` starts with RIFF/WAVE. It is also worth checking that the bottom strip of a slide no longer carries the white title pixels. Comparing against the same landscape drawn without text would do it.